The interface register space and its GenICam description live in the simulator's code and carry simulator names. The description file is called TevoldSimInterface.xml and is titled "Simulated camera interface", and the register layout sits in Sim::InterfaceRegister. Yet this interface port is not specific to simulation: any camera backend that exposes an interface needs the same registers and description. The interface description and register layout should belong to the general Tevold library under neutral names. The consumer-facing port tests should then expect the new URL and register namespace.

Today the interface register space is built inside Tevold::Sim. It takes an InterfaceConfig, lays out the id prefix, description URL, TL type and interface id at fixed offsets, and stores the GenApi description at InterfaceRegister::kDescription. The description URL it reports starts with "Local:TevoldSimInterface.xml;", and the register offsets are declared in the simulator's register map next to CameraRegister. The consumer port tests hard-code that file name in three places. They also read the interface id through Sim::InterfaceRegister::kInterfaceId.

I am moving InterfaceRegisterSpace, GenApiXmlWriter and the event sink types into the plain Tevold namespace. The interface's register offsets are leaving the simulator register map, and in other tests IfReg now resolves to Tevold::InterfaceRegister, so I expect them to live there. The constructor stops taking a Sim InterfaceConfig and takes the name, id prefix and TL type directly, so it has no dependency on simulator types. The schema's model name becomes "TevoldInterface", and the URL file name follows, since the URL format string spells out the same name. I could keep the "Sim" name for compatibility, but a shared component advertising itself as simulated is misleading to consumers that download the description.

In the consumer port tests, every expectation of the old name changes. These are the row for cam.iface in the port-info table, with "Local:TevoldInterface.xml;1000;" as the expected URL prefix, and the rfind prefix check in InterfaceUrlFitsOrIsRefused. They also include the file name iterated in DescriptionsDownloadThroughTheirUrls. The GCReadPort of the interface id switches to Tevold::InterfaceRegister::kInterfaceId. Camera-side names such as TevoldSimCamera.xml and Sim::InjectFault stay as they are, because the camera really is simulated. The fault-injection path still expects "SimGEV0" as the interface name, so the simulator still feeds its own name through.

The tests should pin down three things. The interface URL now begins with the new file name and still carries the address 1000 hex. Undersized buffers are still refused. And downloading through the URL still yields a description.